The JSON dump escapes bytes that are not valid UTF-8, but a multi-byte sequence cut short at the very end of a string is not pinned down. Its leftover bytes should come out as the same escapes as other bad bytes, and the string should close properly.

The test in EscapesBytesThatAreNotUtf8 already covers an overlong zero and a code point above U+10FFFF, each byte coming out as \udcXX. It does not cover a lead byte whose continuation bytes run past the end of the string. That case probably needs a look in the encoder: a length check that trusts the lead byte could read beyond the buffer, drop the tail, or eat the closing quote. The bytes E2 82 are the start of a three-byte sequence with its last byte missing. They should fall back to \udce2\udc82, as they already do mid-string in the hex-file case.

I am extending the existing case instead of adding a new one, because the truncated pair sits right after the other invalid sequences. The expected text includes the surrounding quotes, so the test checks that nothing comes before or after the escapes and that the string still closes.